A format line holding many tags that expand to large fills, such as thousands of wide blank fills, takes far too long to format, with the cost growing much faster than the output. Formatting time should stay proportional to the text produced, and the result should be unchanged.

`TFormatter::ReplaceTags` edits `Result` in place. For each item it finds an opener, parses the tag up to its `>`, pads the value and calls `Result.replace`. Every replacement shifts the whole tail of the string, so a line with N tags moves about N times the line length. With fills clipped to the size limit, that cost becomes large. Reserving capacity would not help, because the tail still moves on every replacement. Instead, I build a fresh string per item. I append the untouched text between `Done` and the next opener, then the padded value, and continue after `Close`. At the end I append the remainder and swap it in. If `Done` is still zero, no tag of this item was found, so I skip the copy. An opener with no `>` ends the search and the rest is kept as written, as before. Values are never searched again for their own item, which matches the present behaviour.

The test builds one line of 2000 blank fills with SIZE=9999 and CHAR=., each followed by "|". It checks that the total length is 2000 times (`MaxFill` + 1), which pins the clipping. It also checks that ".|." sits at `MaxFill` - 1, which pins the seams between fills. The test needs `TagParser.h` for `MaxFill`.